Rebootstrapping a destination storage today truncates the user spaces one by one and truncates the state space last. If the process crashes partway through, the storage keeps positions of source replicasets over data that is already partly wiped. Resuming then treats those positions as valid and skips the needed reload. A wipe cut at any point should leave no source with a position on the storage, so that every source reloads. A position should come back only when a snapshot's closing NOP stores one.

Right now `Writer::Rebootstrap` truncates each destination space with id 512 or more, one evaluation each, and then truncates `_cdc_state`. Each `TruncateSpace` also writes the empty-UUID record. Until the final truncate, the old vclocks stay in the state space. A crash between truncates therefore leaves stale positions that guard against re-applying rows that are no longer there. The fix is to invalidate positions first, in one evaluation, before any data is touched, and to leave those marks in place instead of truncating the state space at the end. I'm adding a builder operation that replaces every state record except the empty UUID's with [uuid, nil]. Sources already recorded get nil without the caller needing to know them. I still write `AddStateRecord(..., nullopt)` for each uuid passed in, so sources with no record yet are covered too. I keep the empty UUID because `TruncateSpace` writes it; probably it holds the storage's own position.

The Lua `run` needs an 'unset' branch. It collects the ids first and replaces them afterwards, rather than replacing while iterating with `pairs`. For the evaluation's own state space, it must update `have`/`dirty` so later guarded units in the same chunk see nil. The space-listing code has to skip 'unset' the way it skips 'state'. The callers of `Rebootstrap` need to pass the uuids, which still needs checking. Tests should pin down three things: after the mark, every non-empty record is nil while the empty one is untouched; a unit guarded later in the same chunk reads the mark; and a wipe cut after the first truncate still reports LoadUnfinished for every source.